With several jobs, extraction can misbehave: the image engine is first started while worker threads are already running, and that start changes the process environment. Runs should be reliable for every output format and job count, and stopping partway should still leave only finished records.

Today RecordLoop works out the job count and maxInFlight, builds RecordWorkers, and only then starts pulling records. The image engine is probably started lazily, the first time a worker encodes a picture. Its start sets environment variables, and a setenv racing with other threads that read the environment is a real data race. A mutex or once-flag around the start inside the workers would not help, because threads that read the environment elsewhere never take that lock. So I will call imaging::StartImageEngine on the run thread before RecordWorkers exists, with a comment saying why it has to come first, and include imaging/image_engine.h.

I still need to check that a later call from a worker is a harmless no-op, and that starting the engine costs little for formats that may not use it. The tests should run the stop-requested path for both BMP and PNG. They should pin that the two records written before the stop remain as output files, the run reports stopped, and the work directory ends up empty.